The llvmpipe peer in the frame benchmark draws its overlay text in a fixed 12-pixel Arial. The viewer draws the same text in its own overlay font, so the peer's text can differ from ours in glyph shape and box placement. That weakens the side-by-side comparison. The peer should render the text from the viewer's own font description. It should also keep reporting text boxes and saving its last frame correctly, so the peer's frames can be saved beside ours and compared directly.

Right now main in the peer renders the overlay lines through RenderOverlayLine before it calls SetUpFrame. The viewer's font doesn't exist yet at that point, so OverlayFont falls back to the hard-coded Arial. OverlayFont is being changed to take g_font's LOGFONT whenever g_font exists and GetLogFont succeeds, so I'm moving the FrameResources setup and SetUpFrame ahead of the text loop. SetUpFrame is what makes the viewer's overlay font. I'll leave a short comment there, because the ordering now carries meaning. There is a second ordering problem at the end of main. PrintBoxes and the PNG write currently run after ReleaseFrameResources and DestroyWindow, and box placement probably depends on the viewer's font still being alive. I'm moving the pixel read, PrintBoxes and WritePng into an if (drawn) block ahead of the release.

The failure path stays the same. When drawn is false we still release, destroy the window and then print "the scene cannot be set up in GL" and return 1. The frames/seconds/fps line still prints last. I'd rather fix the order in main than cache or rebuild the font description somewhere else, because the viewer's own setup is the source of truth. The framebench driver now passes a per-peer PNG path built from an absolute path, so these writes have to actually happen in the peer.

A test should check that the peer's saved frame lands beside ours with the -llvmpipe1 or -llvmpipeN suffix. It should also check that the text boxes the peer prints agree with the viewer's output when the viewer's font is something other than default Arial.